A figure whose fill has a negative density level is drawn without fill, whatever its pattern. Only the hatch and the line patterns can grow tiles without bound from such a level. The tint, dots and symbols only tell levels 1 and 2 from the rest, so they should still fill. Figure drawing and pattern creation must agree on which fills can exist.

Right now the figure drawer's local is_possible_pattern accepts a pattern number from 1 to kv_gfx_pattern_get_count() only with level >= 0. kv_gfx_pattern_create repeats its own range check and also rejects level < 0 for every pattern. The reason for that rule is that a negative level would blow the tile size up. That is true only for the hatch and the horizontal and vertical lines. Tint, dots and symbols treat any level other than 1 and 2 like the densest or the default case, so refusing them throws away a fill that is well defined. The same rule also lives in two places, and the two copies could drift apart.

I will put one check in the gfx internal header and define it beside the pattern code, which knows PATTERN_COUNT and the pattern kinds. It rejects numbers outside 1 to PATTERN_COUNT and rejects negative levels only for hatch, horizontal lines and vertical lines. Both the figure drawer and kv_gfx_pattern_create will call it, so a figure never asks for a pattern number and level that creation then refuses. The line-scale check stays in creation alone. In the tests, negative tint, dots and crosses move from "no pattern" to real tiles. The tint at a negative level should match the densest, 0.6 alpha. The figure test's no-fill case must now use a line pattern, such as 2 with INT32_MIN, instead of pattern 5. A figure with a tint at level -1 should be checked to fill.